The firmware's 8-bit FC kernel, which the feature matching uses, is only checked through the matching itself. Its other forms go untested: transposed weights, a bias (including past the first 8192 outputs) and saturated 8-bit results. I want each form checked against an independent host reference, under every schedule.

The reference namespace already scores matches with cv_match_score, which shifts a wide product right by `shift` with rounding half up. It has no plain FC product. So a test of nodechip_cv_fc_fix8b_forward_parallel has nothing to compare against except the matching's final scores, and those never touch transposed weights, a bias or int8 outputs. I'll add a small host function. It walks every output, starts from the bias (or zero when the bias vector is empty), and sums input times weight in int64. The weight index is k*stride+j, or j*stride+k when transposed. It then reuses cv_match_score so the rounding matches the matching path exactly. For 8-bit results it clamps to [-128, 127] and keeps int16 storage so one vector type serves both widths. I chose this over adding a flag to the matching reference because the FC stands alone.

The test should cover a stride that differs from N and from K, a zero and a nonzero shift, and N large enough that the bias spans two output slices. It should compare wide and byte outputs separately.